The script that types two waters into the multi-mix input and mixes them half and half is copied word for word into several UI tests. The same goes for the steps that save, copy and print a page. The copies can drift apart. Each should exist once, so a change to the dialog sequence is made in one place.

In PrecipitationPotentialHasTheSignOfTheSaturation, the run script opens with a long literal that answers the Last Analysis prompt, fills dialog 115 for two waters and presses 527 before menu 113. The page-labels tests carry the same literal as kMultiMix, and the current-results tests repeat the save/copy/print lines page by page. I am moving the mix steps into the shared test header as kTwoWaterMultiMix, ending at menu 113, with no page-text line in it. That way this test can add its own DisplayMixedValues save, while kMultiMix adds DisplayMixedWater.

Because the shared piece is a const char*, I wrap it in std::string before concatenating the remaining literals. kMultiMix in the other test becomes a std::string, so the places that built std::string(kMultiMix) can drop the wrap. The test should still end with exit code 0, and its checks on sources.txt should stay as they are, since the script it sends is the same text as before.